Code outside the configuration reader needs the program's full path, but it can only be obtained inside that class. Other steps should reuse the same once-obtained value and the same single error message on failure, not look it up again.

The configuration reader keeps the program path behind a private programPath(). It caches the result in programPathKnown_ and programPath_, so the lookup happens only once. The member is probably also where the Windows-error message is printed through errors_ when the lookup fails. Nothing outside the class can reach that cached value. Another step now needs the path, probably one that searches near the program, given the new find-handle kind. Fetching the path a second time from the platform would mean a second query and possibly a second error line for the same failure. A friend declaration would do the job too, but it is clumsier.

So I make programPath() public and document its contract: the path is obtained once, and on failure the error has already been printed. A caller that gets an empty optional should then stop without printing anything more. Tests should pin down that repeated calls hit the platform only once, and that a failure gives nullopt together with exactly one recorded error line.